Forest tiles carry no decorations today. Other materials draw small per-kind details, but woodland is a flat canopy, which makes large forests look monotonous. Forest tiles that use the decoration kinds should show a single tree crown standing out of the canopy, shaded and casting a shadow. The three kinds should read as distinct trees: a light birch, a dark fir and an autumn oak.

DecorationAt switches on material and, for a given kind and pixel, either writes a colour into out and returns true or returns false to leave the underlying pixel alone. Nearby cases such as MatDeep use short line tests on dx and dy. MatForest has no case, so forest tiles get no decoration at all. I want a round crown instead of a line motif. Kinds 1 to 3 index a small palette table, and the centre and radius shift slightly with kind, so each crown sits a bit differently. Inside the disc I shade with a hemisphere term from sqrt(1 - d2), minus a directional term in (ex + ey), so the upper-left reads lit. For the fir (kind 2) I darken alternating angular wedges, using atan2 with fmod, to hint at needled sectors.

Outside the crown, a copy of the disc offset by 3 pixels darkens `under` to give a shadow. It is tested only after the crown test, so the crown always wins. Kind 0 must never reach this case, since Crowns[kind - 1] would read out of bounds. I still need to check how the caller picks kinds for forest. A test should check that the crown's centre pixel is drawn and that pixels in the offset shadow are darker than `under`.